When the three send-slot buttons sit in the top bar's first row, the computed top-bar width leaves them out. The window's width and wrap decisions then come out too narrow, so row 1 can crowd or clip. The width calculation, in one row and in two, should count the slot buttons and their "Ref" caption whenever they are shown.

Right now getTopBarWidth adds optional items to a design width scaled by t, such as the Send button's 60 t + 6 when linkAvailable is set, and rounds the total with R. getTopBarWidthWrapped does the same for row1, puts the Update button's 120 t + 8 in row2, and takes the larger of the two. Nothing accounts for the slot buttons, so every minimum or content width built from these is short by their footprint. I'll add a slotButtonsShown flag to SizeInputs, defaulting to false so current callers are unaffected. In both functions that flag adds the same amount to row 1, because the buttons live in row 1 and never move to row 2.

The amount goes into one helper, getSlotButtonsDesignWidth(t): 52 t for the "Ref" caption, three 26 t buttons, and three 3-unit gaps, giving 130 t + 9. It returns an unrounded float so that R rounds once, over the whole sum. I'll declare it in the header, because layout code will probably want the same figure when placing the buttons, and one source keeps measurement and placement in step. Whatever fills SizeInputs still has to set the flag. A test should check that turning slotButtonsShown on increases both widths by R-consistent amounts at a few values of t, and that row2 is unaffected.